When a WalletConnect dApp asks us to sign an EVM transaction, the review screen can show a network fee that cannot be right. Such a request should be stopped at review, and the user should see a clear message saying why the fee was rejected.

Right now prepareReview in WalletConnectService awaits prepareWCTransaction to get the EVM transaction ready for review. Any std::exception that comes out ends up in review.error, with "The network fee could not be computed: " put in front. Nothing checks whether the fee it did compute makes sense. I want prepareWCTransaction, or something it calls, to check the figures against bounds kept in state/flows/EVMFeeBounds.h and throw UnbelievableFees when they go too far. The block's gasLimit is one limit I want to check gas against, so ETHBlock gets a gasLimit field and fromRPCResult reads it. Where exactly the check runs still needs a look.

UnbelievableFees needs its own catch, placed before the std::exception one. That handler uses what() as is, because the message already explains what cannot be right. The generic prefix would be wrong here, since the fee was in fact computed. One case to keep in mind is a block reply with no gasLimit. It is parsed as an optional, so the bound logic must cope when it is absent. A test should check two things: that UnbelievableFees gives review.error exactly its what() text with no prefix, and that other exceptions still get the "could not be computed" prefix.